Entering a system whose wheel folder holds thousands of pictures is slow when hidden-art filtering is on, because every wheel file is opened and judged at the moment of entry. I want that judging to happen earlier: while the selection rests on a system in the main menu, its wheel folder should be judged in the background and stop cleanly when told to, so that entering finds the answers already kept. Judging one PNG should also cost fewer system calls. Verdicts must not change: small, large, truncated, zero-padded and damaged files are judged exactly as today.

Today `judge` opens the file through `RegularFile::openDescriptor` and calls `fstat`. It then reads the first `pngHeaderBytes` (33) bytes. If they carry the PNG signature, it checks the IHDR and calls `endsComplete(fd, size, "png")`, which goes back to the file for its tail. A typical wheel PNG therefore costs an open, a stat and at least two reads. Across a folder of thousands of files, all judged when the user enters the system, that adds up to a noticeable delay.

I see two ways to make entry faster, and I'll do both. The first is to make each judgment cheaper. I'll read up to `firstReadBytes` (4096) into a stack buffer, capped at `st_size`. If that read brings back the whole file (`got == status.st_size`), the IEND check runs on the same buffer and no second read happens. Larger files still read their tail apart through `tail`. The trailing-zero stripping moves into a shared helper, `withoutPadding`, which works on a `QByteArrayView`. It keeps only the last `maxPadding + 12` bytes before trimming zeros, so the in-memory path and `tail` tolerate exactly the same padding. For the same reason, a file padded beyond the tolerance still fails: the window holds nothing but zeros and strips to empty. `pngEnd` can become a plain `QByteArrayView` over the 12-byte literal, with no static `QByteArray` needed.

I'll also inline the open. I'll call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` myself, then reject anything that isn't `S_ISREG` using the `fstat` I already make. That way a FIFO named like a picture still can't block, and a device or folder still isn't art. The check sits on the one status call I need anyway, and the `base/RegularFile.h` include goes away. Reads of a regular file ignore `O_NONBLOCK`, so `readAt` behaves as before.

The second part is judging ahead of need. I'll add `ArtFilter::judgeUnjudged(paths, stop)`. For each path it checks `m_verdicts` under the mutex and skips files that already have an answer. Otherwise it releases the lock and calls `readsAsImage`, so verdicts and the `filesRead` counter flow through the usual path. It checks the atomic `stop` before each file and returns how many files it judged. I'd rather not hold the mutex across the whole read, because foreground lookups must keep working meanwhile. The cost is that two threads may occasionally judge the same file twice, which is harmless. Files changed too recently aren't kept, because of the settle time, so they'll be judged again when asked. The returned count will still include them. The header needs the declaration and `<QStringList>`. AppState then needs to start this on a worker when the selection rests on a system, report it through something like `judgingAhead()`, and set `stop` when the selection moves. That part still needs care in its own file.

A few edge cases matter. An empty file reads zero bytes and isn't a PNG. A PNG shorter than 33 bytes must fail before `pngHeaderValid` reads past `got`. A file smaller than 4096 bytes whose read comes up short must fall through to `tail` rather than trusting a partial buffer, and the `got == st_size` test ensures that. A file that grows after `fstat` won't read past the size measured at stat time.

The tests should pin down the large-file path, using an incompressible noise image well over the first read. It should pass intact, fail when cut before IEND or cut halfway, pass with modest zero padding, and fail with padding past the tolerance, with text after IEND, or with a damaged header. A large JPEG, both intact and with its end marker cut, covers the non-PNG branch. For `judgeUnjudged`, the tests should cover files judged beforehand, stopping at once, and unsettled files being read again. A benchmark timing the art check alone, and entry after resting on a system, would show whether the work pays off.